In the camera dialog, a screen reader announces the Name, URL and Refresh edit boxes with no name, because their captions sit beside them as unconnected text. Alt-key mnemonics on those captions would also reach nothing. Each box should be known by its caption. Separately, the dialog widens only its labels to fit a larger desktop font or a longer translation, so a button whose translated text runs longer stays cut off. Buttons should grow to show their whole text too.

The CamDialog constructor builds its captions with a local `label` lambda. That lambda creates the QLabel, names it, places it in twips and then drops the pointer, returning nothing. So "Name:", "URL:" and "Refresh:" are never tied to m_nameBox, m_addressBox and m_refreshBox. Qt gives a QLineEdit its accessible name from a label only when the label's buddy is set to it. With no buddy, each box has no accessible name, and the caption cannot move focus to it either.

The small fix is to have the lambda return the label, keep each caption in a local, and call setBuddy on it just after its box exists. I could give each box an accessible name of its own instead, as the zoom scroll bar in DetailsBlock now gets one. But that would repeat the caption text in a second place. A buddy reuses the caption that is already translated, and it also makes any mnemonic in the caption work. The lambda's other callers ignore its return value, so they are unaffected.

fitExtras sizes the dialog with WidenLabelsToText. That helper is being generalised to WidenToText, which also measures push, tool, check and radio buttons, so this call takes the new name. It still feeds the maximum with tw(4740), so the floor on the width does not change. Any other caller of the old name has to move over too. DetailsBlock now calls the new helper after its buttons. A test should check that each of the three line edits reports its caption as its accessible name. It should also check that a button with a long translated text comes out at least as wide as its text.